The struct that describes how to launch a child program is called `SpawnSpec`, and that name says little to a reader who meets it in a call like `child->start(spec, why)`. What it holds is the launch request for a child process: its argv, working folder and extra environment. It should be named so that this is plain where it is declared, where the product launcher fills it in, and in the child-process tests. The rename should not change behaviour in any way: same checks, same error messages, same spawning.

Today `ChildProcess::start` takes a `const SpawnSpec& spec`. It refuses to start when a pid is already held or argv is empty, and it checks that a non-empty `workDir` is a directory. It then builds posix_spawn file actions: a chdir to the work folder, /dev/null as stdin, and the pipe as stdout and stderr. It merges `spec.env` into the environment, copies `spec.argv` into `argText`, and reports `"cannot start " + argv[0]` on failure. None of that logic needs to change. The problem is only the name: "spec" is vague, and "spawn" names the mechanism rather than what the caller asks for.

I'm renaming the struct to `ChildLaunch` and the parameter to `launch`. That ties the struct to `ChildProcess`, whose `start` takes it. I considered keeping `SpawnSpec` as a type alias for a while. There are few users, though: the header, the product launcher and the tests, so a clean rename is simpler and leaves no second name behind. The struct's fields, argv, workDir and env, keep their names and order. That matters because the test helper `shell` builds the struct with a braced initializer in positional order.

Every use inside `start` has to switch over. That covers the argv emptiness check, the workDir existence check and its error message, the addchdir file action, `mergedEnvironment(launch.env)`, the argv copy, and the "cannot start" message. The header declaration of `start` must match the definition. The launcher that fills in argv from the exe path plus args and sets `workDir` from `product.sProductFolder` needs renaming. So does the test file's using-declaration, its `shell` helper, and the folder/env test. Other uses of `SpawnSpec` in the project probably don't exist, but I'll search to be sure before building.

The existing tests should pin this down without changes beyond the names. The test that runs in /tmp must still print "/tmp", report "closed" for the leaked fd, and echo the env value "here". Behaviour should be identical, so if the test build compiles and the tests pass, that is enough.